When a class file read from outside already holds the largest possible class number, asking the beat classification for a new class computes the next number by signed overflow. It should refuse with a clear model error instead, and leave the existing classes as they are.

TRawFileBeatClassification::newClass returns createClass(highestId + 1). highestId comes from whatever numbers the class file holds, and a damaged or foreign file can carry INT_MAX. In that case the addition overflows. That is undefined behaviour in C++, and in practice it probably wraps to a negative id that collides with nothing we expect. The database numbering is getting a similar guard for studies and patients. Here the same idea applies: refuse before the overflow rather than wrap, and do not search for a free lower number. A gap-filling scheme would change the existing contract that new numbers only go upward. So I check highestId == INT_MAX first and throw holter::ModelError with the message "TRawFileBeatClassification::newClass : no quedan números de clase".

The test writes one class record with id INT_MAX and loads it. It confirms getClass(INT_MAX) is found, then expects newClass to raise exactly that message, and expects getClassCount to stay at 1. The test file needs <climits> for INT_MAX, and the implementation probably needs it as well.